A change set that writes the same value twice under two spellings of a very long path is not recognised as touching one value twice. The tree only uses a path up to a fixed length, so such paths name one value. Apply should treat them as one, as it already does for other spellings.

Today TouchesAValueTwice hashes each written path component by component. It skips empty components, so doubled, leading and trailing backslashes already collapse the way the tree collapses them. It hashes the whole written string, though. The tree keeps only the first keytree::kMaxPath bytes of a path (255, going by the test), so two paths that differ only beyond that point are one value in the tree but get different hashes here. The check then reports no repeat, and a set that writes K=2 and then K=1 to that value is probably applied as two separate changes, so listeners may hear of it. I will cut the string_view to kMaxPath before the component loop. substr is fine for shorter paths, and everything after the cut stays as it is. The comment needs updating to say the first kMaxPath bytes count.

One thing still needs a look: whether the tree cuts the raw written path or the path after empty components are dropped. The two only differ when backslash runs fall before the cut, and my hash should follow whichever the tree does. For a test, I will write one value under a 260-byte run of 'L' plus "a". Then I will apply a set that writes 2 to cut+"a" and 1 to cut+"b". Apply should succeed and the listener should hear nothing, the same as the existing test with a respelled short path.